Buttons draw their keyboard-focus cue with their own code: a dotted outline inside the border, clear of round corners, in the label's colour, with a fallback when that colour is invisible. Other focusable widgets need the same cue, and copying this logic into each one lets them drift apart in style, colour fallback and size limits. The button should draw its focus the same way as every other widget.

Right now `draw_focus` in the button code does everything itself. It returns unless the button has focus and `focus_visible` is set. It picks the cue colour from `look->ink`, then `b->text_colour`, and if neither is visible it falls back to `contrasting_text_colour` against the face. It skips drawing when the rectangle is no wider or taller than twice the inset. Then it calls `draw_dotted_rectangle` with a corner cut derived from the radius. Only the inset and the corner cut really belong to the button. The `focus_visible` gate, the colour fallback, the size guard and the dotted style are general.

I'm moving that general part into a shared `draw_focus_outline` helper. It takes the rectangle, the cut, the preferred text colour and the face colour. The button keeps only its own geometry and its choice between ink and text colour, passed by pointer. The helper then has to own the `focus_visible` check, the invisible-colour fallback and the too-small guard, or the button's behaviour changes. A test should check four things: no outline when focus isn't visible, the right colour when ink is transparent, nothing drawn on a tiny button, and rounded buttons still clearing their corners.